When a value is shrunk so it fits its table cell, only the font size changes. The paragraph keeps its old line spacing, so in a box set to exact spacing at the larger size, or in a word processor that uses a different line height for the face, the lines print at a different distance than the fit assumed. The wrapped lines can then overflow or clip the box.

Lines laid out on a sheet have a similar problem. They are measured at the font's natural height instead of the paragraph's own spacing.

Shrunk values should print with their lines exactly as far apart as the fit measured them. Line layout should use the spacing the paragraph actually has.

Today, in `clsMSWord::FitToCell`, `docx::FitCellText` may return a smaller `halfPoints`, and then only `SetFontSize` is applied. The fit measured its lines with `docx::LineHeight(fit.halfPoints, box->face)`. The paragraph, though, may carry `w:spacing` with `w:lineRule="exact"` at the old size, as in a box of 9 pt set to 180. It may also simply rely on whatever line height the printing application picks for the face. So I'll also set exact spacing to the fitted line height.

I'm choosing exact spacing over clearing the spacing. Clearing would leave the pitch up to the renderer. That needs a small `Selection` method that writes `w:line` and `w:lineRule="exact"` into `w:pPr` in schema order, creating `w:pPr` if it is missing.

`RoomForLines` has a related issue. It hands `LinesRoom` only a size and face, and the lines code derives each line's height from `LineHeight`. That ignores exact, atLeast, or multiple spacing. I'll lift the spacing rule out of `ParagraphHeight` into a shared pitch helper, expose it as `LinePitchOf`, and pass its result as a new `pitch` field in `LinesRoom`. `LinesFrom` and `LayOut` will use that field, and so will the rule height in `FillSheet`.

The test should pin down three things for a box just too narrow at 9 pt. The size drops to 17 half-points. The spacing becomes exact at `LineHeight(17)`. `LinePitchOf` agrees with that value.